Running a GUI hook costs more than it needs to. Each of the hook's arguments, its local slots and the padding up to the context's last word is pushed onto the evaluation stack one cell at a time, with a room check for every push. Hooks run often, so setting up their frame should be cheaper. The stack contents it builds must stay exactly as they are now.

Today run_hook pushes fn, marks the function context, and then calls stack::push for each of the n arguments. If count > 0 it pushes false_value, then pushes none_value for every slot up to end, where end is the larger of n + count and context::word_count(fn.w1). Each push does its own check on the stack's room, so a hook with many locals pays that check once per slot. I want one test up front. If es.end - es.top is greater than end, I write directly into the cells starting at es.top: the args first, none in every slot from n to end, then false over slot n when count > 0. After that I set es.top = c + end. The layout matches the one-by-one pushes exactly.

When there is not enough room, I keep the old push loop unchanged. That way whatever push does when the stack is full (growing it or reporting overflow) still happens the same way, and I don't have to copy that logic. The comparison is a strict greater-than, which is slightly conservative at the exact boundary but harmless. Tests should cover hooks with count zero and nonzero, hooks whose word_count is larger than n + count, and a stack that is nearly full, so both paths are checked to give identical frames.